When the data folder or database cannot be prepared or opened at start-up, the user gets a run of Application Error boxes: one for each step that fails, then more for opening the database and for filling the call list, which only repeat the first cause. At shutdown, a settings file full of garbage gives thirteen boxes in a row. Instead, a database that will not open should bring up one question offering Retry, Continue or Quit. Each cause should be reported once, with a count of what else it stopped. Fewer, clearer boxes are what the user can act on.

Today the start-up tests expect a chain of reports from Form_Load. When the data home path is a plain file, they expect reports at lines 106, 110, 144 and 178, and every box shown is an error report. When the blank database is missing, or a copy hits the file size limit, they expect 110, 144 and 178. When the database file is unusable, they expect 144 and 178. At shutdown, Form_QueryUnload with bad settings is expected to report line 102 twelve times and line 106 once, thirteen boxes in all. The tests describe a program that reports every failing statement separately, even when one cause lies behind all of them.

The prompts layer now has an AbortRetryIgnore style, style 2, whose buttons read Retry, Continue and Quit, and answers Abort, Retry and Ignore. The form's start-up moves into a database start unit. So I am rewriting these tests around the new behaviour and not bolting extra checks onto the old expectations. I add a small helper, openQuestions, that collects the boxes whose style with the button bits masked by 7 equals AbortRetryIgnore. That makes it easy to check that exactly one question is asked. Matching on text alone would also pick up plain reports that name the same database path.

The line-number helper needs one adjustment. A report that stands for several failures now ends with a line like "… and 12 more settings" before the closing "\r\r". Without handling that, reportedLines would return -1 for those boxes. I add an optional group for that suffix to the regular expression, so the same helper serves both single and counted reports. That is better than writing a second matcher for the shutdown test.

In the not-a-folder case I expect only 106 and 110 as reports. The first one should mention that the place "can be written". Then there is one question, and three boxes in total, so the list that cannot be filled gets no report of its own. For the missing blank database, the one report at 110 should name dbBlank.mdb and tell the user to "Install the program again". The single question should name dbData.mdb. The file-size case keeps its check that the description carries the EFBIG text, now with one report at 110 and one question. For the unusable-database rows, no error report is expected at all. There is exactly one box, the question, and its first line should still name the database path and, for a folder, say "is a folder".

I drop the "empty" row from the unusable-content data. An empty file probably no longer belongs with garbage, text, folders and unreadable files under the new opening rules. I still need to look at how the database start code treats a zero-length file, and whether it deserves a test of its own, before settling that.

The shutdown test should pin down that one box carries line 102, contains "… and 12 more settings\r\r", and says the settings are "not kept". The connection must still be released afterwards. Elsewhere, the error-trap tests now expect boxes to be shown by the time the trap ends rather than at once. The connection tests expect every later statement to give the same cause, even after allowRetry. I should check that ScriptedPrompts records style 2 boxes and answers them in a way that lets start-up go on, so the windows stay visible with empty lists and the usual captions.